The PDF voucher report test only checks that line descriptions and their figures appear in order somewhere in the whole flattened page text. It cannot tell whether a line's debit and credit sit in that line's own table row and cells. I want the readback helpers to give the PDF back as table rows, so the test can check each row's description, debit and credit by cell.

Right now ReportReadback::pdfPages gives each page as one run of text, and normalized folds every run of blanks into one and trims. The test then strips all whitespace and searches for each description and the figures right after it. That is fragile: it relies on index arithmetic and on guarding against "ردیف1" matching inside "ردیف12". It also says nothing about rows or columns. What I need is pdftotext's -layout output, where each physical line keeps its column gaps. I'll add a new entry point beside pdfPages that splits pages on form feeds, dropping a blank trailing page. It splits each line into cells wherever there are two or more blanks and skips empty lines. Since -layout writes left to right and the table is right to left, I prepend each cell so the list comes out in reading order.

For this the gaps must survive normalization. So I'll move the character folding (digits, marks, tatweel, compatibility forms) into normalizedKeepingGaps. normalized then calls it and does the blank folding and trimming on top, so existing callers behave as before. The header has to say that cells are listed right to left. The test should find rows whose cell starts with "شرح ردیف" and check that they come once per voucher line, in order. For each, the description cell must match and the next cells must hold debit, then credit.